Right now the desktop program opens only a placeholder window: a frame with the version string as its title and a plain label in the middle. It needs the real main window, with an MDI workspace and the File, View, Calculate and Help menus. It also needs the Qt-backed platform services (dialogs, file pickers and the like) in place for the whole session, so the program can actually be used.

At present main builds a bare QMainWindow, sets the title to "KOVA Software " plus KOVA_VERSION, puts a QLabel in the centre, resizes it to 1000 by 700 and shows it. The main window class and the Qt port now exist, so main only has to wire them up. The frame becomes a kova::Container_Form. That class already sets the same caption and size, owns the QMdiArea, builds the menus and enables About and Exit itself. Because of that, main no longer sets the title or size.

The platform services are installed by creating a kova::QtPort and binding it with a kova::PortScope for the lifetime of main. Both are declared before the frame, so they outlive it and the frame is destroyed first. Any dialog code called from the menus therefore finds the port in place. I also set the application name to "KOVA", which Qt probably uses for settings paths and dialog defaults. The existing ContainerForm tests already check the caption and the menu tree, so main itself needs no new test. What needs checking is that the build links the ui and tools sources into the executable.